The folder property sheet's folder chooser is built from whatever file the tree currently treats as active, not the file the folder belongs to. With several files open, the chooser can show or edit the wrong file's folders. It should use the connection and title of the folder's own file.

Today RunFolderSheet takes the CBMDBTree and builds CSelectTypeFolderChooser from tree.GetConnection() and the name of tree.GetFileRoot(). That reaches for a single shared connection and the current file's root. The tree now keeps a separate connection per open file, and GetConnection() returns a pointer to the current one, so the tree path can't be kept unchanged. Reading the current file is also the wrong choice when the sheet concerns a folder in a different file. The cleaner route is to let the caller describe the target. SFolderSheetContext already comes with the row, so it should carry the file's connection and display title. RunFolderSheet then uses context.connection and context.fileTitle and no longer needs the tree parameter.

The lambda in InstallPropertySheets drops view.GetTree(). Whoever fills SFolderSheetContext has to set both fields from the folder's file, probably through FileRefOf. It also has to handle an empty ref, where the connection may be null and the title empty. That matches how CUrlListUi already passes a connection and a caption derived from it. A test should open two files, make the second current, open the sheet on a folder in the first, and check that the chooser lists the first file's folders under its title.